The face's geometry numbers, such as the 1536-unit art width and the knob's 112-pixel reach, are retyped as bare literals in the gate's hit testing, the painting code, the face-art tests and the paint benchmark. When the art changes, these copies can drift apart, and the grab area stops matching the drawn knob. One shared source of truth is wanted, so every place measures the face the same way.

Today isOnKnob scales the knob's radius by getWidth() / 1536.0f in face mode, or by knobSize / kFlatKnobArtWidth in flat mode. It multiplies that by a local kKnobArtRadius of 112. kFlatKnobArtWidth is a separate literal, 224, and nothing ties it to the radius. The painting code and the face-art tests repeat the same 1536, and the boot origin and mouth positions are literals too. If the art is re-rendered and only some copies get updated, the knob's grab circle and the drawn knob drift apart without any error.

I'm pulling these numbers from a shared face description header, FaceRig.h, which already supplies kArtWidth and kKnobReach. The flat width becomes twice the reach, so the two values can no longer disagree. The grab test keeps its shape: perspective times reach times radiusFactor times scale, and kGrabRadiusFactor stays at 1.05. The face-art tests and the paint benchmark should read the same constants and use bootPixelOrigin, so a test checks the rig itself rather than a second copy of its numbers.